Reloading the whole emulator state, or loading a fixture built in code, can fail on unsigned fields. Any non-negative whole number stored as a signed integer is refused as "must be an unsigned number". Such values should load like parsed ones, so state the host writes survives a later reload.

`Obj::num` accepts a value only when `is_number_unsigned()` holds, then checks it against `std::numeric_limits<T>::max()`. nlohmann parses a non-negative literal from text as unsigned. A document built in code keeps a small literal like `1` as a signed integer. So a document written through `Ctx::record`, or a generated fixture, is probably refused on the next reload even though every value is in range. That is what would break when the host sets an iSNS count and a control-channel set reloads the state. I will relax the check in the parser instead of converting at every place that writes a value, because the writers are many and spread out. The rule becomes: unsigned, or integer with `get<std::int64_t>() >= 0`. Testing `is_number_unsigned` first means a large unsigned value is never read back as signed. Negative numbers, floats and anything over the type's maximum still fail, with the same message.

The tests should cover two cases. One writes discovery parameters on a logical HBA the fixture does not list, reloads through the control channel, and reads the values back. The other loads the generated large fixture.